When the reader is stopped with SIGINT or SIGTERM, it does not end the way a signalled program should. In a window it reports success (status 0). A simulation run does not watch for the signal at all. After the screens close, the remaining teardown, such as static destructors or a sanitizer's leak check, can take longer than whoever sent the signal is willing to wait.

A signalled run, windowed or simulated, should do three things. It should keep the remembered reading place and flush its output. It should then end promptly, with the usual exit status for the signal that stopped it.

Today `runQuibo` handles the simulate and window cases inline, and each builds a `ReaderSession` in the same scope that returns the status. Signal handling lives inside `CCApplication::run`. It installs a SIGINT/SIGTERM flag only when no window backend exists, on the assumption that a window turns those signals into a quit event. So a windowed run stopped by SIGTERM simply ends its loop and returns 0, which the settings test currently asserts. A simulation never looks at the signal. Its `Wait` command keeps driving frames until the target time or until the director has ended.

I want one quit-signal facility shared by the application loop, the simulation and `runQuibo`. The handlers have to go in before anything starts SDL, so that SDL's own handlers never replace ours. That is why `runQuibo` installs them first in both the simulate and window paths. `CCApplication::run` then checks the flag every frame, whether or not there is a backend, and ends the director. The simulation checks it inside the wait loop and in the return value of `Simulation::run`, so a signal stops the script between commands or in the middle of a wait. `CCApplication::run` also still installs them. I need to check that installing twice is harmless, and that it does not clear a flag raised before the loop starts; the old code reset the flag on install.

The ending is the delicate part. The remembered place is written when the `ReaderSession` goes away. I move each run into its own function, `simulate` and `readInWindow`, so that the session and the app are destroyed before I decide how to leave. If the flag is set, I flush all streams and call `std::_Exit` with the signal's conventional status. Plain `exit` would run static destructors and, in a sanitizer build, a leak check, which is exactly the slow tail I want to skip. Returning normally would keep the 0 status, which is wrong for a signalled process. `_Exit` skips atexit handlers and does not flush stdio, so the explicit `fflush(nullptr)` comes first.

The Help, Version and Error actions install no handlers, and their behaviour stays the same. A signal that arrives after the run finished on its own still leads to the signal status. That seems right, since the process was asked to stop. Other code registered with atexit will not run on this path, which is worth keeping in mind.

The settings test that runs the program in its window and then sends SIGTERM should now expect 128 + SIGTERM instead of 0. It should still show that the place file is written or left alone exactly as before, which proves the session ended before the quick exit. A simulation test that sends SIGTERM during a long wait would pin down that the script stops early with the same status.